Tapped word stamps land only where the key was pressed, after the reaction time is taken off, even when a sound starts a few milliseconds away. Users want an option in the settings dialog to pull stamps onto a nearby onset, with an adjustable window. The choice should be remembered between sessions.

Right now open_settings builds the SettingsDialog, hands it the stored tap compensation, hold-to-sing and karaoke tag, and writes each chosen value back to settings after Accepted. Nothing covers onset snapping, so there is nowhere to turn it on or to say how far a stamp may move. I'm adding a checkbox and a ±ms spin box to the dialog, exposed through ChosenSettings. Following the existing pattern, open_settings feeds the stored SNAP_STAMPS_TO_ONSETS and ONSET_SNAP_MS into a set_onset_snap call next to set_karaoke_tag. On accept it writes them back, storing the flag as 1 or 0 just as hold_to_sing is stored.

The dialog's spin range is 10 to 200, so an odd stored value gets clamped there. The spin box should be disabled while the checkbox is off. The settings test has to expect 0 and 60 when untouched. The code that actually snaps stamps at tap time probably still needs to read these keys, and that needs a look.